The account service test double builds its own TLS certificate authority and server certificate by shelling out to the openssl command line, and it has its own helper for finding a loopback port with nothing listening on it. The nginx test host has a near-identical port helper of its own. That duplication means the tests generate certificates in two different ways and pick ports in two places, so fixes drift apart. The account service double should reuse the shared test PKI and the shared port helper that the rest of the test support code uses, and stop depending on the openssl binary.

Right now make_certificates in the account service double builds a directory from TMPDIR, or /tmp if TMPDIR is unset, and runs mkdtemp on it. It writes a server.ext file and then calls std::system three times through a small run helper: one openssl req for a self-signed P-256 CA, one for the server key and CSR, and one openssl x509 to sign it with an IP:127.0.0.1 subjectAltName. It returns a TestCertificates holding the folder plus paths for the CA, certificate and key. Separately, closed_loopback_port binds a socket to port zero on loopback, reads the port with getsockname, closes the socket and returns the number. The nginx host has the same code as a private static free_port. The result is two ways of making test certificates and two copies of the port logic.

The plan is to leave the mkdtemp call in place, but build its pattern from std::filesystem::temp_directory_path() and not from getenv. Then I construct a TestPki on that folder and fill TestCertificates from ca_file(), server_certificate() and server_key(), turning each path into a string. This keeps TestCertificates and everything that uses it unchanged, and drops the openssl command lines, the run helper and the fstream write of the extension file. The shared TestPki has to produce a server certificate that is good for 127.0.0.1, because origin() hands clients https://127.0.0.1 with the port. I still need to check that TestPki writes its files into the folder it is given and does not need that folder to be empty or missing, since mkdtemp has already created it.

The port helper goes into support/ports.hpp as unused_loopback_port. The nginx host switches to it, which lets me delete both copies along with the socket headers in this file. Its header drops the closed_loopback_port declaration and includes ports.hpp. Any test that calls closed_loopback_port still needs a look: it either gets renamed or is served by whatever ports.hpp provides. An int/uint16_t mismatch between the old and new helpers could also surface where the result is used.

For tests, the existing account service tests that connect over TLS with the CA file should keep passing, which shows the shared PKI's certificate verifies against 127.0.0.1. A test that connects to the unused port should still see the connection refused.